A tile packaged as a GIF whose image descriptor is followed by an LZW minimum code size larger than 8 makes SDL_image churn for minutes before it gives up. A hostile or damaged archive can stall loading this way. Such GIFs should be refused right away, before SDL_image ever sees them, with a clear error naming the bad code size, the same way oversized and zero-size frames are already rejected.

The GIF header reader in the decoder already measures the first frame. It fails on a frame of no size and, after that, reports the larger of frame and screen dimensions. It never looks at the byte after the image descriptor, where the LZW minimum code size sits. No valid GIF has a code size over 8, so a value above that can only be hostile or corrupt. I check it in the same header pass rather than trying to bound SDL_image's work afterwards.

The byte sits ten bytes past the start of the descriptor, unless the packed field has its local colour table bit (0x80) set. In that case I skip 3 << ((flags & 7) + 1) bytes of table first. The skipped offset can run past the end of the data, so I treat codeAt >= n as failure too, with the same message, "GIF with a bad code size". In the existing hostile-archive test I add a frame of 1x1 with no local table and a code size of 13 between the existing GIF head and tail. The test asserts that decode fails and that the error contains that text. The existing comment also gets a mention of this case.